Injected failures cannot tell apart the document suite's and the art suite's GetDictionary. Both answer to the single name "GetDictionary", so a test that wants only the art dictionary lookup to fail also breaks the document one. I want "GetDictionary:AI Document Suite" and "GetDictionary:AI Art Suite" to be accepted as failure names, each failing only its own suite's call. Plain "GetDictionary" should keep failing both. Tests should also be able to get the full list of operation names the host knows, so they can check that every one of them really responds to an injected failure.

Right now DocumentGetDictionary and ArtGetDictionary both open with begin("GetDictionary", h). begin returns kBadParameterErr when there is no host and otherwise passes the name to host->enter. Because the two calls share one operation name, nothing a test injects can reach one of them without the other. is_known_operation only accepts the special "AcquireSuite:" and "PlayActionEvent:" forms plus the exact entries of kOperations, so "GetDictionary:<suite>" would be rejected as unknown anyway.

I could rename the two operations, for example to "GetDocumentDictionary" and "GetArtDictionary". That would break the rule, stated in the header comment, that failure names match the host's table names, and it would stop plain "GetDictionary" from working. Instead I'll add a small begin_shared helper. It runs begin as usual, so the plain name still fails both calls. Then it asks host->injected for "operation:suite", using ai::kDocumentSuite or ai::kArtSuite. The suffixed name is checked after enter, so entering the call behaves the same as it does today, and only the returned code depends on the suffix.

For validation I'll add a small kSharedOperations table that lists each shared operation with the two suites that have it. is_known_operation will accept exactly those operation-and-suite pairs. Any other suite name after "GetDictionary:" is still refused, and so is a colon form for an operation that is not shared, apart from the "AcquireSuite:" and "PlayActionEvent:" forms. The table has only GetDictionary for now, but it gives any future shared name an obvious place to go. The header comment that documents failure names needs a sentence about the new forms. I'm also adding HostModel::operations(), which returns kOperations, so a test can go through every listed name.

The tests should check that "GetDictionary:AI Art Suite" makes ArtGetDictionary return the injected code while DocumentGetDictionary still succeeds, and the reverse for the document form. Plain "GetDictionary" must still fail both. is_known_operation must accept the two suffixed names and reject a made-up suite. The broader test compares operations() against its map of calls, so that every listed operation is confirmed to return an injected failure and none is missed.